The text-length cap on line fields and text boxes can cut a typed or pasted character outside the Basic Multilingual Plane, such as an emoji, in half. When the cut falls between its two UTF-16 code units, half a character is left behind and it can reach the saved record, for example a student's last name. The cap should only ever drop whole characters, whether text is typed or pasted, at the end, in the middle or over a full selection. This should hold for line fields, plain text boxes and rich text boxes alike.

The cap counts length in UTF-16 code units, as the existing tests do when they compare field.text().size() with maxShortTextLength. An emoji takes two of those units. Whatever capTextLength does now for each kind of widget, a cut that lands exactly between a high and a low surrogate keeps the high one. What remains is a lone surrogate, which is not a character at all. For line fields the cap probably leans on QLineEdit's maxLength, and I need to check whether that truncation splits pairs. For text boxes our own trimming drops what goes beyond the limit, and that code probably counts units without looking at what sits at the boundary.

The fix is to step the cut point back by one unit whenever it would fall after a high surrogate whose low half is being dropped. The cap is a maximum, so stepping back is the only correct direction, and the result can be one unit under the limit. Padding or rejecting the whole input would be worse: we already drop only the excess, and the test that a longer loaded text is left alone until edited must keep passing. Where the cut happens inside a text document, the cursor positions I compute after trimming must stay inside the document. If they don't, Qt prints an "out of range" warning, so the test treats any such warning as a failure.

There are several edge cases. An emoji typed one unit short of the limit must disappear entirely, so "abcd" stays "abcd". An emoji that exactly fills the limit must be kept whole, so "abc" plus an emoji is accepted. A paste that ends partway through must keep the whole characters before the cut and drop the rest, including a later ASCII letter. A paste in the middle of existing text has to trim what is inserted, not the tail of the old text. Pasting over a full selection replaces everything, so the limit applies to the new text alone: it cuts "vwxyz-too-long" to "vwxyz" and "wxyz" plus an emoji to "wxyz", and it leaves a short "xy" untouched.

I also want one test at the level of a real screen. On the student editor, I paste maxShortTextLength − 1 letters followed by an emoji into the Last Name field. The field must show just the letters, and the editor's fields().lastName must hold no unpaired surrogate. That value is what gets saved, so checking it covers more than the widget alone. A small hasLoneSurrogate helper checks both halves: a high surrogate with no low one after it, and a low surrogate with no high one before it.

For the unit test I drive all three widget kinds, QLineEdit, QPlainTextEdit and QTextEdit, through one data table with a limit of 5. A small template sets focus, places the cursor or selects everything, and then either sends a key event carrying the text or puts the text on the clipboard and calls paste(). That reaches the cap through the same paths an advisor uses. QLineEdit and the text edits set the cursor differently, so the template branches on the widget type with if constexpr.

Other files hold their own tests for the CSV reader, the PDF reader and the date fields. I don't expect them to bear on this fix. Beyond the tests, the trimming in capTextLength needs the surrogate-aware cut on every widget path it covers, and I should check whether any other place that truncates user text makes the same unit-counting mistake.